The bit-parallel path search is too slow in its inner loop. Every column step of a wave checks the map edges and the wave's extent, tracks the new wave's bounds as it goes, and tests goal contact across every column. This adds branches and work to the hot path of a routine that runs very often. I want each wave, and the backward trace, to run as a tight branch-free pass over the columns, using SIMD where the target has it. Results must stay exactly the same: the same success or failure, the same goal, the same route.

Right now expand_wave walks columns a..b, one beyond the previous wave on each side and clamped to the map. For each column it reads the neighbouring columns through conditionals: `right` is 0 past `hi`, and `middle` starts at 0 when `a != lo`. It ORs `reach & goal_cells[x]` into `touched`, and it updates new_lo/new_hi whenever a column gains cells. trace_route works the same way through spread_at, which bounds-checks every neighbour read. Those tests, and the per-column bound tracking, are what keep the loop from being a straight stream of loads, ORs, ANDs and stores.

I want to pad every cell set with two zero columns on each side, storing column x at index x + pad. Any neighbour read x−1 or x+1 then stays in bounds with no test. The invariant that makes this sound is that the two columns beyond each end of a wave's lo..hi hold zero. Two are needed, not one, because the loop starts at a = lo−1 and reads from[a−1], which is lo−2. It ends at hi+1 and reads hi+2. The columns beyond those may hold stale data that is never read. Instead of tracking bounds inside the loop, I run the full a..b pass and then trim the ends of empty columns afterwards, zeroing the two columns past each new end. Wave 0 is set up by zeroing start_x−2..start_x+2 before placing the start bit. goal_cells already keeps everything outside goal_lo..goal_hi at zero, so it needs only the padding. With SSE2, one column is a single __m128i. That means the arrays need alignas(16) for the aligned loads. spread_rows becomes a pair of 64-bit shifts with the carry moved across the halves by byte shifts. A scalar fallback on unsigned __int128 keeps other targets working.

I also want to move goal detection out of the main loop. Goals sit in a few columns, so before touching open_cells I check only the columns in goal_lo..goal_hi clipped to a..b. This is equivalent to the old `touched` test because goal_cells is zero elsewhere. When it hits, I return true without building wave `wave`, which is fine. trace_route reads waves 1..steps−1 and uses goal_cells for the last step, so the current wave is never consulted. Skipping ready_columns and the open_cells update is harmless too, since the search is over.

trace_route needs care. It prunes wave k only over a..b, the intersection of its span with the ahead span widened by one. Columns of the wave outside a..b keep cells that lead nowhere. The next iteration reads up to two columns beyond a..b, so I clear two columns on each side before trimming, so that a..b can be trimmed safely. Trim keeps lo..hi inside a..b and re-zeroes the two columns past the trimmed ends. With that, the following k−1 iteration reads only zeros beyond the bounds. Once a..b is trimmed, the route walk reads the same cell data as before.

Index math matters at the edges. With a = 0, from[a−1] is padding index 1. With b = width−1 ≤ max_map_size−1, from[b+1] reaches at most padding index max_map_size+2. Trim with lo = 0 writes padding indices 0 and 1. With hi = max_map_size−1, trim writes up to index max_map_size+3, which is the last slot of padded_columns. Row spreading can push bits past height−1 or below 0, but `to` is ANDed with open_cells, which is limited to real rows. Goal cells are real cells too.

All remaining plain accesses also shift to x + pad: open_column, mark_goal, mark_goals, the start-bit removal and the any_goal scan. Tests should compare routes against the old behaviour on random maps. They should cover the start and goals at column 0 and at width−1, full-width maps, goals on rows 0 and height−1, range 0 and larger ranges, unreachable goals, and repeated searches, so that stale columns from earlier searches get exercised. Both the SSE2 and the scalar builds should be run.